Several test fixtures repeat the same setup: each one builds its own message log, its own TDatosTraspasos and its own test database, then connects in SetUp. This duplication is tedious and error-prone. The fixtures should share one common base that gives them a connected data object, so each test file keeps only what is specific to it.

Today ActivarTriggersTest derives from ::testing::Test and declares its own shell::RegistroMensajes mensajes, TDatosTraspasos datos{mensajes} and pruebas::BaseDatosPrueba bd. Its SetUp asserts that datos.ConectarBaseDatos(bd.ruta(), false) succeeds. ObtenerCamposTablaTest, SentenciaTest and TktIBStoredProcTest repeat those same three members and the same SetUp. I am moving that shared part into a common fixture, pruebas::DatosConectadosTest, in soporte/datosconectados.h. Every fixture will include that header in place of basedatosprueba.h. ActivarTriggersTest then derives from the new fixture and drops its SetUp and the three members.

The remaining members still depend on the inherited ones. Observador reads bd.ruta() and Sentencia reads datos.IBDBQuelmarSQL and datos.IBTransactionQMSQL. Base-class members are built before derived members, so those initializers still find bd and datos ready, and the connection is still made in the base SetUp before any test runs. The base has to keep members protected and keep that declaration order. The existing trigger tests should pass unchanged.